The command-line tool can only write the mosaic as an HTML document: whatever name `-o` is given, the file holds HTML. Users want SVG, PDF and PNG as well, picked from the output file's extension or forced with `--format`. For PDF and PNG they also need a real sheet size (`--page`, `--margin`, `--orientation`) and a resolution for PNG (`--dpi`). Wrong or misplaced options must fail clearly, before anything is written. A missing font must be reported with the name of the font used in its place. Existing HTML output must not change.

Today every run of the CLI goes through the HTML writer, so `-o m.pdf` silently produces HTML under a misleading name. The existing tests in this file drive the tool through `RunCli` in a `TempDir` and read results back with `ReadFile`. I keep that style and add a second anonymous-namespace block for the new behaviour. It needs two small helpers: `Head`, to compare the first bytes of a file against a format's signature, and `HaveCommand`, to tell whether an outside tool such as `pdfinfo` is installed.

Format choice is the first thing to pin down. `.svg`, `.pdf` and `.png` select those writers, and `.html`/`.htm` select HTML. The match must ignore case, so `M.PDF` counts as PDF. Any other extension, or none at all, has to stay HTML, because scripts may already write `-o out.txt` and expect HTML. `--format` wins over the extension in both spellings, `--format svg` and `--format=pdf`. I check magic bytes rather than whole files, since PDF and PNG bytes are fragile to compare. For HTML I do compare whole files across `.html`, `.htm` and `.txt`, so the name cannot leak into the content.

Usage errors need exact messages and exit status 2, each followed by the usual "Try … --help" line, so that the wording is part of the contract. The sheet options only make sense together. `--page` is rejected for HTML, including when HTML is reached through an unknown extension like `.txt`. `--margin` and `--orientation` require `--page`, and `--dpi` is only for PNG. That last rule is judged on the effective format, so `--format svg -o x.png` with `--dpi` is refused.

Value parsing has several edges. Page names stop at A5, so `A6` is refused, and a WxH size with no unit is refused too. A unitless margin fails. `--dpi` must be a whole number from 1 to 9600, so 0, 72.5 and an overflowing number all fail with the same message, and a missing value gets the generic "needs a value". A margin too large for the sheet (`A5` with `80mm`) is also a usage error, not a runtime failure. After all of these runs, no `x.pdf` may exist, because validation has to happen before any file is created.

For geometry, `11inx17in` at `--dpi 100` is portrait as named. The built-in picture is wide, though, so auto orientation should turn the sheet and produce a 1700×1100 PNG. I read those dimensions from the IHDR fields at bytes 16 and 20. A3 with landscape should report 1190.55 × 841.89 pts in `pdfinfo`, and that check runs only when `pdfinfo` is available.

Failures at write time must exit with status 1 and give `path: reason`, for every format. Writing to `/dev/full` and into a missing directory covers a failed write and a failed open. The expected texts come from the platform's error strings, which here appear as "E/A-Fehler 112." and "Datei nicht gefunden.". I should still confirm which layer produces those strings. Finally, the font warning is expected to name the same family `fc-match` picks for an uninstalled font, on the same line style as the other messages, before "wrote …". HTML must stay silent about fonts, since the browser resolves them. Beyond the tests, the option parser, page setup and the SVG, PDF and PNG writers all have to exist and be wired in for any of this to pass.